Programs can only be started in the caller's current directory. A program launched this way, such as one that must run next to the files it works on, ends up wherever the launcher happened to be. We need a way to start a program in a chosen working directory. A directory that cannot be entered should be reported as a failure to start, naming the program.

Today `StartProgram(path)` forks, detaches and execs the program, and the child inherits the caller's working directory. The caller could change its own directory around the call. That is process-wide, though, and it would race with other threads, so the directory has to be set in the child before the exec. I plan to add a sibling `StartProgramIn(path, workDir)` in the platform header that shares the existing start path. The child changes into `workDir` and reports a failure there the same way an exec failure is reported. The error should mention the program path. `StartProgram` itself keeps using the caller's directory.

The test needs to prove the directory the program really runs in. I'll write a small shell script that runs `pwd` into a FIFO. The test reads one line from the FIFO, which also blocks until the detached child has run, and compares it with the temp directory. It also checks that starting with a nonexistent subdirectory fails and that the error text contains the program path. One edge case: `pwd` could print a symlink-resolved path if the temp directory sits under a symlink. I may need to keep an eye on that.